The restore-from-backup dialog lists each backed-up file's modified time as a fixed month/day/year string. It ignores the date order the user chose in settings. The listing should show these dates in the user's preferred order, the same way other dates in the program follow it.

Right now `modifiedText` formats each file's time with strftime as "%m/%d/%Y %H:%M". `RestoreFromBackup` pastes `entry.modified` straight into the dialog lines, so the user's `settings.dateOrder` has no effect on it. I want `BackupEntry.modified` to hold a neutral, parseable form instead. That form is "YYYY-MM-DD HH:MM". A separate `ModifiedText(entry, order)` then renders it at display time. That keeps `BackupContents` independent of settings, and it lets the existing `dates::ShortDate` helper do the ordering rather than my adding strftime variants per order.

The parse uses sscanf with %n so that whatever follows the date, the time part, is appended unchanged. If the string doesn't match, I return it as stored rather than inventing a date. `ShortDate` takes a two-digit year, so I pass `year % 100`. The header needs to include the store date-order type, and the comment on `modified` must be updated. A test should check that one entry comes out right in all three orders, including year-month-day keeping the full year.